Each parse-tree stack element is larger than it needs to be. It carries inline slots for its first few children and also a separate owning pointer for when there are more. A compile that keeps its parse tree holds dozens of elements per line, so this per-element overhead adds up. Make elements smaller while keeping the same child behaviour.

Today SSYaccStackElement keeps an array of kInlineChildren (3) inline child pointers and, next to it, a unique_ptr heap array. Children() picks between them by testing whether the heap pointer is non-null. The two are never used at the same time, so the element pays for both. I will put them in one union. The heap pointer shares storage with the inline array, and which one is live follows from childCount_ > kInlineChildren. That also drops the <memory> include. A compact size for an arbitrary count would have been the other choice, but the count already tells me which storage is in use, so I can decide from it alone.

With no owning type, the delete has to be done by hand. TakeChildren frees the heap array when there is one and zeroes the union. In SetChildCount, the heap array must be allocated zero-initialised. It must also be allocated before childCount_ is set, and only for counts above the limit. Negative counts still clamp to zero. Whatever frees the array in ReleaseChildren and the destructor still needs a check. It must read the tag before childCount_ is changed, or it will leak the array or delete through an inline slot. Tests should build elements with 3 and 4 children, take and release them, and confirm nothing leaks. They should also confirm that Child() returns null for slots that were never set.